The plate field (txtTarga) in the costs form, and the other upper-cased fields, rewrite each edit after it lands. Each keystroke therefore resets the undo history, and undo or redo can bring back text that is not upper-cased. Every edit should arrive already rewritten as an ordinary undo step, so undo and redo walk the whole history and never show a lower-case text.

Today TfrmCosti only connects textEdited to txtTargaChange, and that calls common::upperCaseTyped. It rewrites the text after the field has already taken the edit. Setting the rewritten text starts Qt's undo history over, so after each keystroke there is nothing left to undo. Fixing this only in the textEdited handler would not help, because by the time that signal fires, the unrewritten step is already in the history. The edit has to be rewritten before it reaches the field, in the guard that already judges edits in advance. So in the constructor I install the upper-case typing rule on ui->txtTarga, before the textEdited connection.

The handler stays as a last guard, now calling common::rewriteTyped. That catches any edit the guard did not see and rewrites it, although that restarts the history. It leaves the text alone after an undo or redo, because that text was already shown. The helper's header says any typing limit or number rule must be installed before the rewrite rule. The other forms and the cursor test need the same install-then-guard pairing. A test should check that the cursor stays after the typed character and that undo returns only texts that were shown upper-cased.